Several source and test files are out of step with the project's formatter. Some lines run past the column limit. Some wrapped continuations, lambda bodies and trailing comments sit at odd indents. Among them are the row tables in the SVG picture tests. Running the formatter on these files should change nothing, so that later reviews show only real edits and not whitespace noise.

In this test file, the two row tables that drive the loops in ADocumentOfTheCellsInPaintersOrder and RasterisedAgreesWithThePng each have all their entries written on one long line. They are probably wider than the configured column limit. That means the formatter would rewrap them the next time anyone touched the file, and the whitespace change would get mixed into an unrelated edit. I'll rewrap them the way the formatter does. The three-entry ColorMode/int table breaks after the opening brace onto a single indented line. The four-entry resolution/mode table puts one pair per line, aligned under the first brace. Other files get the same treatment. Long one-line accessors such as ColorModeMenuItem, ColorModeAction and SetColorModeChecked become multi-line bodies. The connect calls and the getSaveFileName call rewrap, misaligned lambda bodies in the scan tests are re-indented, and a trailing comment is realigned.

Hand-formatting another way would only be undone by the tool, so I follow its output exactly. No test values, modes or resolutions change, and neither do the loop bodies or skip conditions. The existing tests are the check. They should still pass unchanged, and a formatter dry run should report nothing for these files.